The paging server's entry point does nothing today: it returns at once. Nobody can run the server. It should start properly. That means printing its banner, loading its settings from page.ini and the saved timed-page queue, and opening the \PIPE\PAGED pipe, refusing clearly if another server already holds it. It should also start its worker threads, honour a "debug" argument, and run the main loop. On Ctrl-C or a terminate signal it should shut down in order, keeping every accepted timed page, and it should not die when a client disconnects mid-reply.

Right now main just returns 0, so the server components in the server and platform headers never run. I need to assemble them into a working process. Start-up order matters. I have to create the ServerState first, and a null result means an allocation failure, so I print "Calloc error" and return 1. Then I load the config from "page.ini" and the AT file. Stdout goes line-buffered so the log lines come out promptly. After that I open the listener, and only once it is open do I start the ten NamePipesTask threads (kPipeInstances), AtQueueTask and ChangedAtTask.

Signals are the tricky part. Doing shutdown work inside a signal handler would be unsafe with mutexes and stdio, so I block SIGINT and SIGTERM with pthread_sigmask before any thread is created. Every thread inherits that mask. A dedicated thread then sigwaits and posts stopEvent. It loops while sigwait returns non-zero, so it only acts on a real delivery. SIGPIPE is set to ignore, because a client that closes its end during a reply would otherwise kill the whole server.

If Open fails with EADDRINUSE, I report "another server is running". Any other error gets strerror text, and I exit with 1 before any thread exists. Debug mode turns on only when argv[1] contains "debug" as a substring. Later arguments are ignored. I set the flag after the "started" message. The dispatch and Ringlog steps aren't ready yet, so RunMainLoop gets null steps, and queued pages just wait in the NOW queue. I should check that RunMainLoop tolerates null step pointers.

For shutdown, I close the listener first so no new requests arrive. Then I join the AT and save threads, which I keep as joinable std::thread objects for exactly this purpose. I still need to confirm that they exit once stopEvent is posted. Next I take requestLock so that any request in progress finishes, and while holding it I save the AT file. I deliberately never release that lock. The pipe threads may be blocked on a client, so joining them could hang. Instead I flush stdio and call _exit(0), which skips static destructors, including the static listener's, while the detached threads still run. That's also why the listener is static and not on the stack: the detached threads hold a pointer to it.

Tests should cover a few things. A second instance should fail with the "another server is running" message and exit code 1. SIGTERM should produce "ended successfully", and the AT file written at that point should contain every timed page that was accepted. A client dropping mid-reply should leave the server alive. Finally, "xdebugx" as the first argument should enable debug mode, while "debug" given only as the second argument should not.